The stamp-error benchmark only measures an idle machine, with the emulated module sending nothing but beam changes, and it accepts a 99th percentile under 2 ms. The real module streams its state at line rate, and timing PCs are often busy. The link thread may now be granted real-time scheduling, and we need to see whether that helps. The benchmark should cover both sending styles, with and without heavy CPU and disk load, and with and without real time. It should report which scheduling was actually granted and judge against tighter goals: 99th percentile at most 1 ms and maximum at most 4 ms.

At present BM_StampError runs one case with Arg(1000). A racer thread sleeps 8 to 20 ms, sends 'C', sleeps again and sends 'A', and keeps the time each 'C' was written. Every impulse stamp goes through DayTimeToText and is parsed back by MsOf. The Rig counts as ready once the status text reads "Připojen, čekám na data...". This setup says nothing about a loaded machine, and nothing about the streaming module, which is what the hardware actually does. The 2 ms bound is looser than the link ought to manage once the thread may run at real-time priority.

I'll turn the benchmark into a product of three arguments: stream, load and realtime. For streaming, I build one long string of 'A' and 'C' runs, each 8 to 20 ms long at 1,920 characters a second, pad it with 40 'A's at the end, and hand it to SendAtLineRate. That call returns one write time per character, so the interruption moment is the time of the first 'C' in each run. The changes-only mode stays as it is today. The emulator plays the hardware, and a busy PC does not slow the module's own processor. So its writer thread asks for SCHED_FIFO above LinkRealtimePriority (I still need to check where that constant lives and what it equals), and the printout says whether it got that priority.

Load comes from stress-ng. It runs two matrixprod workers per processor plus one hdd writer in a temporary folder. Its lifetime is tied to an object, so the processes are terminated, or killed if needed, even when the case ends early. If stress-ng is missing or fails to start, the case skips with an error rather than reporting quiet figures under a loaded label. The overall timeout grows from 300 s to 600 s, because a loaded streaming run takes longer.

The realtime:0 case is the fallback. A machine that would refuse real time can't be produced on demand, so right after the Rig connects, while the link thread is the only extra thread, I walk /proc/self/task and put every thread that is not SCHED_OTHER back to normal scheduling. The line printed for the link thread then says that real time was taken back. Because of this, the Rig must wait for the schedulingGranted signal instead of the status text. The grant is logged and emitted by the comm thread once the connection succeeds, and the LinkController probably forwards it. Its LogLine becomes the printed description.

Under heavy load even the real-time writer can stall. When that happens, the stamp is late only because no characters arrived to count back from, and a real module would not stall. For each streamed interruption I therefore record whether every gap in the 40 characters from the one before it stays at or under 1.5 ms. I also print the emulator's longest pause and how many pauses exceed 2 ms, and give separate figures for the steady interruptions. Stamps now come directly from int64_t(t) * 1000, which avoids the round trip through text. The matching rule still allows a stamp up to 1 ms before the write, since stamps are cut to whole milliseconds.

The figures are the median, 99th percentile, maximum, earliest, and the counts over 1 ms and over 4 ms. Each set is judged met or NOT met against the new goals. The remaining counters are median, p99, max and merged; I drop p90. Alongside this, an end-to-end test should confirm that a full line-rate flood with real time granted still leaves the main thread answering posted events promptly, and skips where real time is not granted.